The command line gives no control over how the picture is scaled into the window, how loud the music plays, or how far apart the module's left and right channels sit. Hard-panned tracker music is tiring on headphones, and some users want crisp integer scaling. Please add `--scaling`, `--volume` and `--stereo-separation` options, list them in `--help`, and reject bad values with a message and a nonzero exit. A script path that cannot be read should no longer stop option parsing. The run itself should report it, ending with code 2 the way an unparsable script does.

Today the options parser treats `--script /nonexistent/script.txt` as a mistake, in the same group as a bad `--scale` or a bare `--archive`. It exits nonzero with an error text. That puts a file check in the parser, and it means an unreadable script ends differently from a script that reads but does not parse. I want the parser to record the path and return no exit code. The run should then report the unreadable file with exit code 2 and the script name in its error line, the same as a parse failure. The run side probably still needs that handling, and the binary test for both cases expects exactly it.

For the new settings, `scaling` takes named modes. "sharp" is the default and "integer" is the other; anything else, such as "blurry", is rejected. `volume` and `stereo_separation` are integers that default to 100. The parser must accept 0 for both, since zero volume means silence and zero separation means identical left and right. It must reject -1 and 201 for volume and 300 for separation. The exact upper limit needs checking against what the player's mix code expects. Each mistake should produce a nonzero exit code and a nonempty error text.

The unit tests should cover these points. The defaults come out as "sharp", 100 and 100. An explicit "integer", 40 and 0 are taken as given. `--help` names all three options. The missing-script case passes through with the path stored. The bad values sit in the mistakes loop in place of the old script entry. The player's `set_mix` and the frontend's `Scaling` setting are where these values end up, so the wiring from the parsed options to them still needs a look.